When the host's general vehicle defaults cannot be read, the seat-belt anchorage defaults reader raises the error. That stops the occupant packaging wizard and the seat-belt feature dialog before the user can do anything. The reader should instead report the failure and still hand back usable starting values. The user can then type the SgRP and carry on.

Right now ZR_SBAWIZ_read_default_values raises when ZR_read_general_default_value returns a code. Any exception from PART_ask_units or ZR_DEFFILE_read_value also escapes. The header even says this is on purpose: a record of zeros would be mistaken for the vehicle's values. But the wizard and the seat-belt dialog both start from this reader, so one refused read blocks the whole tool. Also, an all-zero record includes a 0-degree back angle, which is a bad default.

I'll make each read independent. Every host call is caught, reported under one source name, and leaves the fields it would have set at their built-in values. The SgRP stays at the origin. The back angle comes from a new constant of 22 degrees, the standard H-point design angle. Choices stay 0. The floor gets the built-in value for the part's units.

One ordering detail matters. Both the choice key and the floor key write their result only when the read succeeds. A throw part-way through must not leave a half-written value. If units cannot be read, the reader falls back to mm.

The header comment has to change from "raised" to "never fails". Tests should cover each failing read, thrown or returned, in both unit systems. Each case should check the fallbacks, that exactly one exception is reported with the source name, and that the other reads still go on. A wizard run should also start from 22 degrees and accept a typed L31.